An editor's link to an audio-wrapper instance is not told when the host frees that instance, so an editor that is still open keeps a pointer to an object that no longer exists. Only one link can be installed at a time. Several editors should be able to attach to one instance. The one attached most recently receives the edits, and when it detaches the one before it takes over. Every editor still attached should hear that the instance is being freed while the instance is still intact. There should also be a way to ask whether a given pointer is still a live instance.

Today a wrapper has a single editor link, installed through setEditorLink, and it relays automation values, parameter begin/end edits and program changes. The existing test shows that once the link is cleared, edits reach nobody. Nothing tells the link that the wrapper is being destroyed, and nothing lets an editor check afterwards whether the wrapper it points at still exists. That is why a freed instance leaves a dangling editor behind. A single slot also cannot serve two editors open on the same instance.

I'll keep an ordered list of attached links per instance, with attachEditor and detachEditor. The last one attached becomes the current link. Detaching it makes the one before it current again. Detaching an earlier one leaves the current link alone. Judging by the test's expectations, setEditorLink probably returns the link that was current before the call, so I can check which link is active just by setting it again. I'll also add a pure virtual onInstanceFreed to CEditorLink. The existing test's link then has to override it, and I'll have it record "freed" like its other calls. Any other CEditorLink implementations in the project still need a look.

For liveness, a static isLiveInstance backed by a registry of constructed instances fits better than a flag on the object, because asking a freed object about itself is exactly what must not happen. The check should only compare addresses and never dereference them, so even a pointer to something that is not a wrapper, such as a link, just gives false. On destruction the wrapper leaves the registry first and then notifies every link still attached. When a link hears of the free, the instance already reports not live, but members like getExtParamList are still usable. Only after that does teardown continue.

The new test should create a second instance and attach three links. It should then check that the third is current, that the second takes over once the third detaches, and that detaching the first changes nothing. After that it resets the instance. It should check that only the second link is notified, exactly once, and that it saw a whole but no longer live instance at that moment. The detached links must never be told. The freed pointer must no longer count as live, while the fixture's other wrapper still does.